The bench tool reads meshes through two paths. OFF files go through a separate reader with its own cleanup, and every other format goes through the program's reader. The help text reflects this split. Meshes should be read the same way the program reads them, whatever the format, and the usage text should say that plainly.

Right now ReadBenchMesh checks the file suffix. For anything other than "off" it calls lumeno::ReadModel and reports ReadFailureText on failure. OFF files instead go through ReadOffModel from OffModel.h. After that it runs lumeno::CleanTriangles and an IsModelUsable check, with an error message of its own. That second path calls the program's cleanup itself rather than going through the program's reader, so OFF meshes could diverge from what the application would actually load. My plan is to send every suffix through ReadModel, which probably handles OFF itself since the header now says CGAL's sample meshes are OFF files. I will still check that in the reader. The includes for OffModel.h and TriangleCleanup.h can go, and OffModel may become unused and need a look.

The usage text has to follow. --subdivide should say "any format the program reads" instead of listing OFF, STL, PLY, OBJ, and --quality drops "OFF or". I also want to reflow the broken "meshoptimizer and / vtkQuadricDecimation" lines. A test should read an OFF sample through ReadBenchMesh and confirm that an unreadable file sets error to "path: " followed by the failure text.